The heroine's movement flags, her facing and her jump state currently sit on the form's shared game state, so any part of the game can read or flip them. They should belong to the heroine part that runs her rules. The player test fixture must keep working with her state in its new home.

Today the player test fixture sets form.Facing to Right in its constructor. Flags() builds its letter string from form.ShootHeld, JumpHeld, WalkingRight, WalkingLeft, LookingUp, Ducking and WalkingBackwards, which are all shared GameState members. The heroine part is getting its own copies of these flags, plus Facing, JumpTick, Falling, DuckKeyHeld and StandUpPending. Once they move, the old form-level names are gone. The test has to reach them through form.Brixa, or it no longer compiles.

I keep the fixture's behaviour exactly as it is. Flags() keeps the order S, J, R, L, U, D, B, so every expected string in the scripted key tests stays valid. Only the place the values come from changes. Energy and the energy bar are still set on the form, and Hero()'s Left and Top are untouched. The tests should still pin down the same thing they do now: after a scripted key sequence, the heroine's own flags match the expected letters, and she still faces Right after construction. That shows the key handler writes to the heroine's fields and not to some leftover shared copy.